When the one-time copy of the older data folder into the library has not happened yet, the library browser gives no sign of it. The user sees a plain count of entries, perhaps zero, and cannot tell that older work is still waiting or why the copy has not gone through. The browser should say, in its summary line, that the copy is still due and why, for as long as that is true. Once the copy arrives, including when another open instance brings it in, the line should switch to the copy's note without the user doing anything.

Today `refreshIrLibrary` knows only about the copy's note. When it is not forced, it returns early unless the capture counters moved or the note was found to have changed. It looks for the note again only when the note changed, or when no note is shown and the library counter moved. Every `noteCheckTicks` ticks it checks whether the note's file is still the same, but only while a note is held. It fetches the note first and lists the library afterwards. The summary line shows the store failure, then the note if there is one, then the counts. `summaryShowsNote` drives the warning colour and lets `resized` wrap the line to up to three lines.

The missing piece is the state where the copy is due but not in. The processor can give me that as a line, `getLegacyCopyDue()`, which is empty once the copy is in. I keep it in `copyDue` and show it ahead of the note. A due copy is the more pressing fact, and a note only follows a copy that arrived. A store failure still wins over both. The new line can be as long as a note path, so the flag that enables wrapping and the warning colour becomes `summaryWraps`, true for either case, and `resized` reads that instead.

The order inside the refresh has to change. The listing is where a due copy gets tried again, so `getLibraryEntries` must run before I read `copyDue` and before I decide whether to look for the note. Otherwise a copy that lands during this very listing leaves the old note state in place until something else moves. I remember the due line from before the listing as `wasDue`. If it changed, a copy has probably just come in, so that is a reason to fetch the note. Because `seenCounters` is now updated earlier, before that decision, I can no longer compare against it for the library counter. I keep a separate `seenLibraryVersion`, starting at -1 so that the first refresh always looks for the note, and I update it once the note decision is made.

Another instance can finish the copy while ours sees no counter move at all. So the periodic look also has to run while a copy is due, not only while a note is held. At each check I compare the processor's current due line with mine and set `copyDueChanged`, and that flag now also defeats the early return. The note comparison inside the periodic look must be guarded by `note.has_value()`, because the look can now run with no note. When neither a note nor a due copy exists, nothing is polled, as before. The header comment on `noteCheckTicks` should say it covers the due copy as well.

The rename guard stays where it is, before `seenCounters` is updated. A pending `copyDueChanged` therefore survives the rename too, and the rebuild follows once the rename ends. `copyDueChanged` is cleared only after a real refresh has read the fresh value.

A test should pin down several things. While a copy is due, the summary shows the due line in the warning colour and wraps. A store failure still takes precedence. When the due line goes empty, because the copy came in through our own listing or through another instance within one check interval, the summary moves to the note. With no note and no due copy, the counts line is back and no polling happens. A refresh skipped during a card rename applies the change afterwards.